Three test files each carry their own way of setting an environment variable for one test and restoring it afterwards. Two of them do this for TZ with SetUp/TearDown plus tzset. Tests should share one helper, and it must keep local time correct when TZ changes.

Today a settings/data-dir test file defines a local ScopedEnv. It saves the old value with getenv, sets the new one, and restores or unsets it in its destructor. It does not call tzset. The generated-page and stat-table fixtures each duplicate the same save/restore pattern for TZ by hand in SetUp and TearDown, and they do call tzset because localtime reads TZ only after tzset. I want one ScopedEnv in the shared test support header, inside vs::test next to TempDir and FreePort. Its Set always calls tzset. That call is harmless for other variables and is required for TZ, so one class covers both cases without needing a flag.

The fixtures then hold a test::ScopedEnv member named zone, and switching zones mid-test becomes zone.Set. In the stat fixture, zone must be declared first so the TZ pin is in place before the other members are built, since construction follows declaration order. The header needs cstdlib and ctime, and the callers drop their now-unused includes. The existing date expectations, UTC and Europe/Moscow, already check that tzset takes effect.